The management layer can list hard-drive blocks and enclosures, but it cannot fetch AES encryption information from the controller. Port info, key-entry info and per-port configuration should be retrievable the same way as the other lists, so AES status can be shown and managed.

Right now this file declares list requests through the KX_LIST_REQUEST macro. Each use names a request class, the record struct, a type enum, a request struct and the controller call, for example ENCInfoRequest wrapping KX_ENC_GetEnclosureInfo. There is no request for anything AES, so callers cannot reach KX_AES_OnlyGetPortInfo, KX_AES_OnlyGetEntryInfo or KX_AES_GetPortConfig through the common APIRequest path. I am adding three more uses of the macro, one per call, with matching record, type and request structs. I am not writing a hand-made class like HDInfoRequest, because these calls seem to need no fallback call and no tidying of records. That is probably true, but I should still check.

The struct and enum names (AES_PORT_INFO, AES_KEY_ENTRY_INFO, AES_Port_Config and their types) have to exist with the shapes the macro expects, and that still needs a look. Any code that lists these will need to use the new requests. A test should confirm that each request returns the records the controller gives back, and that an empty list behaves the same as it does for the enclosure request.